Close failures in the exports give the wrong file name. A separator export that fails to close is logged as "XXX.txt", and a failed close of the _REPEATED report is logged as "fl_cons". If the statistics log sits on the same full disk, its own failed write goes unnoticed. When the _REPEATED report cannot be created at all, the user is never told, unlike with other generated files. Every failure should name the real file and give its reason. A report that cannot be opened should be reported to the user, and the repeat search should still run.

Today `close_and_report` builds its "ERROR: Can't close the %s file…" line from the display name it is given. It then writes that line to `fl_stat` with a bare `fwrite` and `fflush`. The callers pass poor names. `write_token_exports` closes every separator file with the literal "XXX.txt". `make_repeated_report` closes its report as "fl_cons". The bare write also drops any error on the log itself. On a full disk, the user hears about the export but never learns that the log lost the line. I will route the log line through `write_out`. Going by how I mean to use it, that should note a log that cannot take the line under its own name and reason. When `fl_stat` is null or is the file being closed, the line still goes to stderr.

To name the separators, `ExportFile` gets a `name` that `open_all` fills from the same names it opens with, and the close uses that name. Passing the names through `write_separators` would work, but the name belongs to the file. For the report I pass an empty display name, which makes `close_and_report` fall back to the path. I also open the report through the same routine other generated files use, so a failed open is told like theirs. The old opener gave no message box, and the existing test even checks for that.

The tests need to check three things. First, a directory at `_REPEATED.txt` gives exactly one message box with the EISDIR cannot-open text, and the search still reports its hit. Second, an injected ENOSPC on `___DOWN_SPACE_NUM_SENTENCE.txt` leaves the exact close line with that name in a working log. Third, with the log linked to /dev/full, the collected failures include the cannot-write text for the log itself. The test is skipped where /dev/full does not exist.